When the save target is a symbolic link that loops back on itself, saving does not stop. The code is meant to fail with a clear message and leave the name untouched. Instead it can go on and replace the link with a new regular file. Loops should be refused like other unusable targets, with the Norwegian explanation "lenken peker i ring".

Lagre resolves the target with LenkeMal and then calls stat on it. Any failure of stat counts as "does not exist", so finnes becomes false and the code goes on as if the name were free to create. With two links pointing at each other, stat fails with ELOOP rather than ENOENT. A missing target is then probably made in place of the link. I want to treat only ENOENT as "missing". Any other errno from stat is a failure, reported through IkkeLagret plus "Den er ikke endret.", the same way the non-regular-file case is refused. That covers loops and also links that cannot be followed for other reasons, which is broader than special-casing ELOOP. Aarsak also needs an ELOOP entry so the message reads "lenken peker i ring" instead of a bare error number.

For the test I add a row to the table in TargetsAreReplacedWrittenThroughOrLeftAloneWithAMessage. It creates ring1 and ring2 pointing at each other, gives the folder away with GiBort, and saves to ring1. The row expects LagreUtfall::Feil, empty content, and a message containing "lenken peker i ring".